The benchmarks always run a fixed number of times, such as 7 runs, 200 saves, or 3 runs at the larger school size. That is far too slow under a profiler. I want an environment setting that lowers the run count for a profiling session. Normal runs should keep their usual counts.

The Timing namespace holds the shared helpers, such as seconds(), median and ratio text. Each benchmark hard-codes its run count. One uses constexpr kRuns = 7. Another uses kSaves = 200. The school benchmark picks 3 or 7 depending on pupils > 10000. Because there is no shared knob, a profiler has to sit through every run. I am adding a small inline runs(usual) helper here so every benchmark can get its count the same way. It reads BENCH_RUNS through qEnvironmentVariableIntValue, so I need the QtGlobal include. It returns the value only when the variable parses and is positive. Otherwise it falls back to usual. That way an unset variable, junk text, zero or a negative number never produce a zero-run loop. A median over zero samples would probably break.

The callers must drop constexpr, because this is a runtime read. The school benchmark also gains a BENCH_PUPILS filter. Its final ratio label should then say "largest size" rather than 50,000. A test should confirm three things. With the variable unset, the usual count comes back. With "2", the result is 2. With "0" or "abc", the usual count comes back.